Several test suites fill buffers with seeded random bytes, each with its own copy of the same few lines, and those lines fill only whole 32-bit words. When a size is not a multiple of four, as with the signing round-trip's deliberately odd-sized file, the last bytes are left uninitialised, so the data can differ between runs. Test data should always be fully deterministic for a given seed and size, and be produced the same way everywhere.

In this file, roundTrip and releaseReadsBackAsTheRelease each build a QByteArray with Qt::Uninitialized and call QRandomGenerator(seed).fillRange over size / 4 quint32 words. For the 100000-byte noise that covers the whole buffer. But the big file is 5 * 1024 * 1024 / 2 + 7 bytes on purpose, and the integer division leaves its last three bytes as whatever memory held. The other suites repeat the same pattern under the names noise, someBytes and randomBytes. Patching each copy would keep the duplication, so I want one helper in the shared test utilities next to gunzipData. It takes a size and seed, fills the whole words as before, then fills each remaining byte from further generator.generate() calls. Because the word fill comes first and uses the same generator, buffers whose size is a multiple of four keep exactly the bytes they have now.

Here I replace both inline blocks with the shared call and drop the QRandomGenerator include. The helper's declaration probably needs adding to the shared test header. The other suites swap their local copies for the shared helper. Sizes below four go through the tail loop only, which the bounds handle. A test should pin down that the same seed and an odd size give identical bytes on repeated calls.